Building a W-2 wage file of many thousands of forms shows no sign of how far it has got, and the user cannot stop it. Large files should show their progress with the time left and a Cancel. A cancelled run should leave no file behind, only a plain result saying the user stopped it.

Today Efw2Options carries only what goes into the file: the submitter choices and whether to write an RS record per state. Efw2Result holds the bytes, counts and totals, and it has no way to say the run was stopped. The shared e-file code is gaining a threshold constant, a FormsCancelled helper and a MakeWithProgress template. That template reads `options.progress` and `options.progressForms` generically, and the 1099 options get the same two fields. So the W-2 options need exactly those names: a WorkProgress pointer defaulting to null, and a form count defaulting to kEfileProgressForms, which tests can lower.

The result gets a `cancelled` flag. That way callers can tell a user's stop from a check error, since both leave `bytes` empty. The builder itself still needs a look. It must call FormsCancelled inside its form loop, and on a cancel it must clear `bytes` and set the flag. Tests should pin three things: no progress opens at or below the threshold, a cancel gives empty bytes with `cancelled` true, and a run with no progress is unchanged.